When critters or objects are renumbered, for example after one is deleted, the inspector keeps its old index. It then shows the wrong record, or one that no longer exists. It should stay on the same record under its new number, and show nothing once that record is gone.

RecordsRenumbered already takes the kind of record and a mapping from old indices to new ones. It uses this to fix up the dialog owner and the view's hover index, but it never touches the inspector. So Inspector.TargetIndex goes stale, and the inspector may quietly point at a different critter or object, or past the end of the list. The fix belongs in the same place as the dialog and hover fix-ups. I turn KindCritter or the object kind into the matching TInspector::TTarget. If the inspector is looking at that kind, I map its index. When the mapped index is negative, the record has been deleted, and I retarget to None.

I go through Inspect rather than writing TargetIndex directly, so that whatever Inspect resets or refreshes stays consistent. That is probably a cleaner path. One open question is whether calling Inspect on an unchanged index has side effects worth avoiding; that needs a look. A test should cover three cases. First, a record earlier in the list is removed and the inspector follows its own record to the shifted index. Second, the inspected record itself is removed and the target becomes None. Third, renumbering the other kind leaves the inspector untouched.